The command-line bootloader tool has no way to stretch the simulated device's waits, although the main program already offers `--time-scale=F` for `--simulate`. Timing problems in tests and demos therefore cannot be reproduced through this tool. The tool should accept the same `--time-scale=F`, with F above 0 and at most 100. It should also work under umockdev, where the "device" is a recording and slowing it down is harmless. A real device must keep its real waits, so the option should be refused there with a clear usage error.

Today this tool's `main` parses `--usb`, `--simulate`, `--port`, `--bridge`, `--simulate-serial`, `--json`, verbosity and `--timeout`, and nothing else touches timing. Every wait runs at real speed, even when the target is the simulator. The main program already scales its waits through the shared clock. I'll give the tool the same knob and drive the same `platform::setSharedClockScale`, so both programs slow the simulated GPS in the same way. I'm also widening the main program's check so it allows emulated devices.

The parsing follows the `--timeout` branch. The option accepts both `--time-scale=F` and `--time-scale F`, goes through `value`, and hands the text to `strtod`. I keep the result in a `std::optional<double>` so that "not given" stays distinct from any number. The checks have to cover several failures. If `value` fails, the end pointer is still null and I reject. Trailing garbage or an empty string is rejected. The range is written as `!(scale > 0 && scale <= 100)` so that a NaN fails too, and infinity falls outside the range. Exactly 100 is allowed and 0 is not, which matches the main program's "0 < F <= 100".

The transport gate comes after all options are parsed, because `--simulate` may appear after `--time-scale`. The option is allowed with `simulate` or a non-empty `simulateSerial`, both of which are simulator targets. It is also allowed when `UMOCKDEV_DIR` is set and non-empty. An empty value must count as unset, the same as in the main program's new `devicesAreEmulated`. I read the variable with `std::getenv` here instead of calling that helper. The helper probably lives with the main program's option parsing, which this tool doesn't otherwise use. That costs a duplicated two-line test but keeps the tool's dependencies as they are. I need `<cstdlib>`, `<optional>` and the clock header. The scale is applied only once validation passes, before any transport is opened.

The usage text gets a line in the synopsis and a short description. It names `--simulate` and umockdev, mirroring the main program's help. It doesn't mention `--simulate-serial`, even though the code accepts that transport as well.

Tests should pin down several cases. Out-of-range values such as 0, negatives and 100.5 are rejected, and non-numbers are rejected. `--time-scale=` and a bare `--time-scale` with no value give a usage error. 100 is accepted. The option is refused with `--usb`, `--port` or `--bridge` when `UMOCKDEV_DIR` is unset or empty, and accepted when it is set. With `--simulate` or `--simulate-serial`, the shared clock actually reports the chosen scale.